Today, when the watched-folders store exists but cannot be read or parsed, any command that wants to change it renames the damaged file aside before it knows whether there is anything to save. So a regrant for an unknown folder, a failed bookmark, or a startup pass that changes nothing still moves the file away. The damaged store should stay exactly where and as it is unless a save actually replaces it. If that save fails, the store should also be left as it was.

Right now `load_for_change` returns an expected vector. When a store exists but is unreadable, it renames it to "folders.json.unreadable-{ms}" straight away and hands back an empty list. In `scope_regrant` that rename happens before the link lookup and before `platform::bookmark`, so a "no such watched folder" error or a bookmark failure still leaves the store moved. `rehydrate` is worse. It calls `value_or` on the result, so the rename happens on every start with a damaged store, even when `changed` stays false and nothing is written. The cause is that the side effect lives in the read, not in the write.

The fix moves the aside step into the write. `load_for_change` only reports what it found: the links, plus a flag saying the file was unreadable. A separate `save_change` keeps the old file aside just before `save_to` and undoes that if the save fails. It does this with a hard link where possible, so "folders.json" is never missing, and falls back to a rename that is moved back on failure. In this file that means `scope_regrant` drops its early error return on the load, searches `store.links`, and saves through `save_change`. `rehydrate` loops over `store.links` and saves the same way only when something changed. A comment there notes that an unreadable store yields no links, so nothing is changed and nothing is written.

The links module's own writers need the same switch, and `remove_link` moves its store lock into an inner scope so it is released before the ledger is removed. Tests should check four cases. A damaged store survives both a regrant for an unknown id and a no-op rehydrate. An add that does save keeps an unreadable-named copy. A save that fails leaves "folders.json" as it was.